When a read in ReadEachInOrder ends with an exception, the thread is still set to hold log entries for that read. Later logging on that thread can then land in a vector that may no longer exist. The hold should end however the read ends.

Today the per-read callback calls logging::HoldOnThisThread(&entries[i]), runs read(i), and only afterwards calls HoldOnThisThread(nullptr). That clearing call is skipped if read(i) throws. Around this, the transport is being made to report running out of memory instead of throwing through libcurl, but bad_alloc and other exceptions can still come out of read(i) itself. If one does, the worker thread keeps pointing at entries[i]. Anything it logs next goes into that slot, and the slot is probably destroyed once the exception unwinds ReadEachInOrder.

I'll put the hold in a small local guard: its constructor sets it and its destructor clears it, so unwinding also clears it. A try/catch that clears and rethrows would work too, but it is wordier and easier to get wrong. What the second callback does with entries after a throw still needs a look in BoundedEach. A test should make read(i) throw, then log on the same thread, and check that the entry reaches the log directly rather than being held.